The buffer, texture, surface and device classes name their data members plainly (device, references, bytes), so members look like locals and parameters. Members should follow one naming convention with a trailing underscore, so code reads clearly and constructor parameters stop sharing a name with the members they set.

The Buffer template keeps registration, device, references and bytes as members. Its constructor also takes a parameter called device. Inside the constructor body, device->AddRef() resolves to the parameter, and everywhere else in the class it means the member. That works, but a reader has to stop and check which one is meant. TextureObject and Surface have the same overlap with device, ownIid, type, levelCount and container. I want a trailing underscore on every data member so members and parameters can never be confused. I'm leaving accessor names like Storage() and Usage() and the public interface untouched. Only behaviour-free names change.

This is a pure rename, so every use has to move together. That means the header's AddRef and destructor, and the out-of-line constructor initializer list, Create, Release and GetDevice. Constructor bodies that still call device->AddRef() intentionally keep using the parameter. Any other code that reaches into these members, such as friends or helpers, probably needs a look too. No new test is needed. The existing tests should build and pass unchanged, which confirms reference counting and device ownership are untouched.